Reading a stored value currently hands back whatever the file holds, even when its kind makes no sense for the caller. An example is text where an integer setting belongs, in a damaged or foreign file. Such a read should report a wrong kind and return the caller's default, so the program never acts on a value of the wrong family.

Today fdbq_dsReadV calls fdb_d2GetR. If the path resolves, it reports WrongKind when the item is not a data kind. It reports NotFound when the value is empty, and otherwise returns the stored value unchanged. A bool setting read from a file that holds text therefore comes back as text, and the caller's default is ignored. I want to compare the stored value with the default by family rather than by exact kind. Bool, the integers and text are the three families. A uint8 written where an int32 is read has to keep working, so matching exact kinds is too strict. The empty kind gets a family of its own.

I apply the family check only when the default is non-empty. A caller passing an empty StoreValue still gets any stored value. When the families differ, the code is WrongKind and the value falls back to def. The header comment on fdbq_dsReadV needs to describe this new case. Tests should pin down several things. Text read with an int32 default gives WrongKind and returns the default. A uint8 read with an int32 default succeeds. An empty default still returns whatever is stored. The existing sample test also has to read each value with a default of its own kind.